Copying a text argument into a fixed-size field first builds the whole UTF-8 string and only then cuts it down to fit. Very long arguments therefore cost a full conversion and allocation for bytes that are dropped at once. The field should still get at most N − 1 bytes, cut on a character boundary and stopping at the first NUL. This header should also stop pulling in the byte-level text helper.

Today CopyText calls Utf8Of, which converts the whole value to a std::string up to its first NUL. It then resizes that string to Utf8PrefixLength(..., N - 1) and assigns it to the BoundedText field. The full conversion happens no matter how small N is. It is also the only reason the header includes "byte_text.h". I want to move the bounding into one helper, declared here as Utf8Prefix(value, limit). It converts with ToString, caps the result at `limit` bytes, cuts after the last whole character that fits, and stops at the first NUL. CopyText then becomes a single Assign, and the header can drop the include.

The definition goes in the implementation file, which will probably include the byte helper itself. I need to check whether any other file relied on this header to pull in "byte_text.h" indirectly. Tests should cover several cases: a multibyte character straddling the limit, which must be dropped whole; an embedded NUL before the limit; a value exactly N − 1 bytes long; an empty value; and a non-string value that goes through ToString.